When I move through the copier title window with Tab, I cannot see which picture button has the focus. They show only an icon and no text, and under the default shipped skin, as under several plain styles, a focused tool button looks the same as an unfocused one. Keyboard users lose their place. The focused picture button needs a visible mark that goes away when the focus leaves it, whatever the style or skin.

Today `construye` builds each picture button in the `botonImagen` lambda as a plain `QToolButton` with an object name, an icon sized 28 by 28 and a tooltip. There is no text, so there is no text outline that could show focus. The style sheet that ships with the skin probably draws no focus rectangle either, and some native styles draw nothing for a focused tool button. Adjusting the style sheet would only fix one skin, and so would any style-specific option. So I use a small `QToolButton` subclass whose `paintEvent` first lets the base class paint and then, only while `hasFocus()`, draws a dotted rectangle in the palette's Highlight colour, inset from the edges and with no brush. That draws on top of whatever the style or skin produced. The lambda only has to construct this subclass in place of `QToolButton`. I also need the `QPainter` include.

The test should load the default skin by copying the shipped Vista style into a Styles folder, then grab images of `CmdRep` and `CmdVarias` before any focus. It should Tab until `CmdRep` has the focus and check that its image differs. After one more Tab to `CmdVarias`, that button should differ and `CmdRep` should match its unfocused image again, which confirms the mark leaves with the focus.